Under ThreadSanitizer builds, the test helpers that run external programs through QProcess poison the rest of the test run. Once a child has been started, TSan stops seeing the parent's locks and reports races that are not real, so every later report in that process is meaningless. The TSan test suite should be trustworthy again. Running a program and capturing its output, error output, exit code and environment overrides should behave the same under TSan as in normal builds, with no false reports afterwards. Non-sanitized builds should keep their current behaviour.

Today RunProgram and RunProgramCapturing both build a QProcess, turn the argument vector into a QStringList and, for the capturing variant, start from QProcessEnvironment::systemEnvironment() and apply the map of overrides. An empty value in that map means the variable is removed rather than set. RunProgram with a null out pointer lets the child's output go through, and with a pointer it captures standard output into the string.

The trouble is how QProcess launches the child. It uses a vfork-style clone, so the child shares the parent's memory until exec, and ThreadSanitizer's interceptors run in that child against the parent's shadow state. From then on TSan loses track of the parent's lock state, and every race it reports after that is bogus. A suppression file would only hide symptoms, and the loss of state is global, so I cannot fix it per test. I need a launch path that never runs instrumented code in a shared-memory child. posix_spawn fits: the child runs only glibc's own code before exec, and TSan does not instrument that.

So, guarded by __SANITIZE_THREAD__, I'm writing one spawn helper that takes the program, the arguments, an explicit environment vector and a flag for whether stderr is forwarded. I use posix_spawnp so PATH lookup still works the way it does with QProcess. Reading the child's output through pipes would mean draining two descriptors at once to avoid a deadlock. Instead I send stdout, and stderr when it is not forwarded, to files in a QTemporaryDir, wait for the child, then read the files with ReadBytes. Stdin comes from /dev/null. waitpid has to retry on EINTR. The exit code is set only when WIFEXITED is true, so a signalled child keeps whatever default ProgramRun holds, which I should check. If posix_spawnp fails, the helper returns the default-constructed run.

RunProgram's mapping follows directly. It passes the current environ, taken as a copy, and forwards stderr exactly when out is null, which is when output is not being captured. It moves the captured stdout into *out. RunProgramCapturing has to reproduce the override semantics by hand. It keeps every current entry whose name is not in the map, then appends name=value for each non-empty override. An empty value therefore drops the variable, as before. An entry's name is the text before the first '='.

The sanitizer branch returns early at the top of each function and the QProcess code stays as the fallthrough, so normal builds compile and behave as before. The new includes, fcntl, cerrno, spawn, sys/wait, unistd and QTemporaryDir, are also inside the guard.

Separately, a Checkpoint wait with a timeout hits a related blind spot: GCC 12's TSan cannot see the timed wait give up and retake the lock. Under TSan it gets an untimed wait and relies on ctest's time limit. For tests, I want to pin down under TSan that captured stdout, stderr and exit codes match the QProcess path, and that an empty override really unsets a variable while a non-empty one replaces it. A test should then take a lock after spawning a child and produce no TSan report.